The printing tests assume a printer's unprintable border is the same on the left and right, and the same on the top and bottom. Real devices, inkjets especially, have a different border on each edge. The geometry now keeps each edge's own border, so the test model of the paper must do the same: it must describe all four borders, and it must work at the printer's own resolution. A landscape page that a CUPS queue delivers turned onto a portrait sheet also has to be turned back before it is measured. Without this the tests cannot check real printers.

Today the test helper `Paper` holds one border per axis, `borderXMm` and `borderYMm`. `Paper::Points` rounds those borders and the paper size to device pixels at the fixed `kDpi`, then divides by `kSheetPxPerMm`. That matched the old `PrinterGeometry`, which took the wider border of each pair to keep the printable area centred. The geometry is moving to a separate whole-pixel border per edge: left, top, right and bottom. Tests built on the symmetric `Paper` would then expect content in the wrong place on any device with uneven borders. `Capture::Take` also renders the PDF and measures it exactly as it comes back, which fails for a landscape job a queue has rotated onto a portrait sheet.

I will give `Paper` four fields: `borderLeftMm`, `borderTopMm`, `borderRightMm` and `borderBottomMm`. `Points` will take all four and an optional dpi, so a 1200 dpi inkjet case rounds its borders the way the device does. The conversion from pixels becomes 25.4 / dpi rather than dividing by `kSheetPxPerMm`, because the pixels belong to the printer and not to the sheet render. I will keep the old four-argument `Points` as a thin overload that repeats each border on both sides, so existing symmetric cases stay as they are.

For the turned sheet I will add a `turn` field, either 0, +90 or -90, following the queue's landscape orientation. With +90 the page's left edge runs along the sheet's bottom; with -90 it runs along the sheet's top. I will also add a `TurnBack` function that swaps width and height and remaps each pixel. `Take` calls it right after rendering, so every later measurement works on an upright landscape page. I considered teaching each expectation about rotation instead, but turning the image once keeps all the measuring code unchanged. The direction matters most: a wrong sign puts the page upside down, so the index formula for each sign has to match the orientation the comment describes. A turn of 0 returns the sheet untouched.

The callers have to change with this. `NotebookHeader` and `RulerScales` should read the border of the edge they measure from: top for top rules, bottom for the bottom rule, and left and right for the side scales. The grid's extent in `RulerScales` should then end at H − bottom, not H − top. On the geometry side, the border rounding tolerance grows from 1e-6 to 1e-3. That keeps a border that comes out a hair over a whole pixel from rounding up an extra pixel; 14.173 pt for 5 mm, which is 236.2 px at 1200 dpi, takes 237 px under either tolerance. The test helper still uses 1e-6, so it probably needs a look to confirm the two agree for such inputs.

The tests should pin down several things. The printable rectangle must lie inside each edge's own border, for whole, half and part pixels, including the 1200 dpi A3 case. The printable millimetres must equal the paper size minus left plus right, and minus top plus bottom. A landscape page's borders must follow their edges under both turns.